RecorderState is currently one flat bag of fields. It mixes settings the user configures and saves (adapter type, COM port, device paths, DC offset, colours), the scale choices for a recording (coupling, sample period, volts per division, range code), and transient I/O buffers (the command frame and the receive buffer). Because of this, code like settings loading has to take the whole state when it only needs the persisted part. Nothing shows which fields survive a restart and which are scratch. The state should be organised into those meaningful groups, with no change in behaviour or in the bytes sent to the adapter.

Today the serial link reads everything straight off RecorderState. OpenPort turns DTR on when adapterType is below 2. DetectAdapter builds the handshake into commandFrame and takes only the first reply byte into receiveBuffer. SendSettings relies on BuildSettingsFrame, which mixes adapterType, dcOffset, couplingMode, samplePeriodIndex, voltsPerDivIndex and rangeCode. StopAndClosePort writes the first byte of commandFrame. DetectAdapter and SendSettings each touch more than one separate concern. They reach into a single flat struct, which hides which data is configuration and which is per-recording or scratch.

I am splitting the state into three named members. The settings member holds adapterType, dcOffset, comPortNumber, comDevicePaths and the colours. The scales member holds couplingMode, samplePeriodIndex, voltsPerDivIndex and rangeCode. The live member holds commandFrame and receiveBuffer. Another option is to hand each function only the sub-struct it needs. I keep the full RecorderState in the SerialLink signatures because BuildSettingsFrame needs all three groups. DetectAdapter also writes both the command frame and the receive buffer. LoadSettings is the clear case for narrowing, so it takes just the settings part.

This is a pure rename of access paths. Every condition has to keep exactly its current form: adapterType < 2, == 1 and != 1, and GND sending range 0. The header comment on BuildSettingsFrame needs the new path, and so do the test helper StateOn, the benchmark, the settings-file test and the configuration test. Other readers of these fields, such as the drawing and dialog code, probably need the same update and still need a look. The existing wire-level tests are what prove the change. They check exact handshake, settings and stop bytes per adapter type, that coupling does not leak between recordings, and that only the first reply byte lands in the receive buffer. They should pass unchanged apart from their field paths.